Shutting the library down can stall while an upload is still waiting on the network. CleanUp should end an in-flight upload promptly, so the managers can be destroyed without delay. At detach, the HTTP transport's global state should be released cleanly, with no transfer still running.

Today CleanUp raises CUTProcessState::stop and then calls DestroyManagers. An upload that is blocked waiting for its sockets only sees the flag after that wait ends. The managers are then torn down while the send cycle may still be inside a transfer, or else shutdown has to wait for it. The client now waits in bounded slices and checks the stop flag before each one. Polling alone still leaves up to a slice of delay, though, so right after setting the flag I call CUTHttpClient::WakeTransfers. That cuts short the current slice of every transfer in the process. Ordering matters here: the flag goes up first, then the wake-up, so the woken transfer sees the flag. Both happen before DestroyManagers.

Since the client now uses libcurl directly, its global state needs releasing too. I put CUTHttpClient::ReleaseLibcurl last in UTLibraryDetach, after ReleaseNamedLocks, inside the existing try block. It belongs there because no transfer can be running once the managers are gone. A test should measure how long Send takes to return after the flag plus the wake-up during an upload whose reply is held back, compared with the flag alone.